The resource test only checks one program. It reads back the version record and icons of the main executable. The second program, entw-join, is never checked, and neither program's manifest is checked. On non-Windows builds the test compiles a single fixed .rc file, so it has no way to cover the join tool. I want the manifest, version record and icons of both programs verified, so that a broken resource script for either one is caught.

On the non-Windows path, LoadProgramResources runs the MinGW windres on one script, ENTW_RC_FILE, and parses the .res output. ParseRes reads the type id and then reads the name/id field but throws it away. That was fine while the tests only looked up resources by type. Now the tests are split per program, and they will also check the manifest (type 24). To tell entries of the same type apart, a test probably needs to know which numbered id an entry has, for example that the manifest sits under the expected id. So I store the second ReadIdField result in resource.id, matching the Windows loader, which now fills id from the name when IS_INTRESOURCE holds and uses 0 otherwise. Presumably ReadIdField gives a comparable value for named entries. That is worth a look.

The loader takes the program name and builds the script path as ENTW_RC_DIR "/<program>.rc". I prefer this to adding one compile-time define per script, because the shared source then handles any program in kPrograms. The build must define ENTW_RC_DIR with .rc files named entw.rc and entw-join.rc, and ENTW_RC_FILE probably goes away. That still needs checking in the build files. The tests should pin down that each program yields a non-empty list, exactly one version record, its icons, and a well-formed manifest. If windres fails on a missing script, its stderr ends up in whyNot, and the test prefixes that with the program name.